ZtCreateRobotShareMemory joins an existing area under a name even when another user owns it or it is open to others. Its name also vanishes as soon as the creating object is destroyed, while other processes may still use the area. It should join only areas that are private to this user, refusing others with an access error, and keep the name alive while anyone still holds the area.

Today the header promises that the area is readable and writable by this user only, and that its name goes away when the creating object is destroyed. In the platform layer this comes from an ownsName flag on the view: only the creator unlinks the name on close. Two problems follow. Joining an existing area does not check who owns it or what mode it has, so an area left by another user or another program gets used. And a creator that exits first removes the name out from under processes that still hold the area, so a later open fails while they still run. I want a count of holders kept per area rather than a creator flag, so the last one to close removes the name and a later create starts from a fresh, zero-filled area.

I will document the refusal as "Error File Map" with an access error. Tests should cover group-readable, world-writable and others-only modes, plus an area owned by nobody when the test runs as root. For each, both create and open must fail, and the area's name and bytes must stay untouched. A forked child must not close a view it inherited, because that would release the parent's hold.